Indexing a large GEDCOM file is slow because the whole file is read in one pass, front to back. The file should be readable in parts at the same time. The resulting index lines, and the record count shown on the read panel, must match exactly what a single pass gives.

Today ScanGedcom opens a GedcomReader on the source and builds a ScanState. ScanState counts records only for itself and shows that count on the read panel. Every line goes to the HeaderCharset, and only the index list and the encoding come back. If I scan parts in parallel, each part would show its own count and would need its own charset guess. The caller also can't tell whether a part stopped early at byte 26. In that case nothing after that point may count, so the later part has to be dropped.

I'll let ScanGedcom take an optional shared atomic total and pass it on to ScanState, so the read panel shows the combined count. ScanResult gets two new fields: whether byte 26 ended the input early, and how many records were opened. The charset only needs to examine header lines, meaning those read before any record is opened. With the default nullptr argument, existing callers keep working. RunIndex then hands the work to a split reader. Tests should cover two things: the halves give exactly the same lines and the same final read-panel text as one pass, and nothing behind byte 26 is counted in either half.